Code that works on an installed game's folder opens that folder again by its path each time it needs it. Reading the record only says "there is one" or "there isn't". Nobody can tell a missing folder from one the ownership and permission rule refuses, or from a look that simply failed. The install-list rebuild may then drop an entry it should keep, and uninstall may act on a different folder than the one whose record it read. I want a game's folder opened and judged once, and used for everything done to it after. When that fails, the failure should say why. A game folder that is a link to another disk should be judged like the install folder itself.

Today the header offers two things. read_trusted_install_record takes a path and returns an optional record with nothing else. open_trusted_game_folder opens the folder beneath its parent and follows a link at the game folder's own name, judging it by its target. Around them, callers do their own thing. The rebuild opens the record file directly by path. The delete side has its own read_folder_record that reopens the game folder through the parent with a plain openat. A caller that needs the record and the open folder therefore judges one folder and then acts on another, opened later by name. The optional record also collapses three different outcomes into one. The rebuild must keep an entry whose look failed or was refused, and may drop it only when the folder is really gone.

I want one opening that carries everything. A GameFolder holds the judged parent fd, the directory fd, whether the name was a link, and the absolute target. It also holds an error_code with a fixed meaning: ENOENT or ENOTDIR for missing, EPERM for refused, anything else for a failed look. Plus words for messages. missing() and refused() make the rebuild's choice readable. Reading the record becomes read_game_record on an already open dir, with its own triple: a record, a refusal in words, or an error. "No record at all" is all three empty, meaning missing, oversized or not a record. A link at the game's name is read with readlink rather than followed through openat. Its target is judged from "/" down, so no link anywhere on the way, folders above closed to others, and the last one the user's own. That is stricter than following it, and it tells the delete code which case it is in. An open_game_folder_at variant lets a caller that already holds the judged parent skip judging it again. open_trusted_game_folder stays as a thin wrapper over the new open so its callers keep working.

Elsewhere, the path judge probably needs a mode where the last folder counts as a holder: root's or the user's, sticky allowed. The game folder beneath it is then judged on its own. The rebuild and uninstall code have to move to these calls, and the old record reader goes away.

Tests should pin down several cases. A missing folder reports missing(). A folder writable by others reports refused() with words naming it. A record that is a symlink or not a regular file yields a refusal, not "no record". A dangling link at the game's name is marked linked and missing, and the rebuild should probably keep that entry. A link whose target path passes through another link is refused.